Splitting or splicing one set of rows in a trace table should touch only that set. The rows before it should stay exactly as they were. The rows after it should come out intact and in their original order. A splice with nothing left to join should report zero joins and leave the table alone. Callers often rewrite a set in the middle of a table and then keep working with the rest, so this needs a test that pins it down.

The tests beside `SplitOfOneRowOnly` pin what `trsplit` and `trsplice` do to the set they are given. None of them checks what happens to the rows that follow the set. That is where a rewrite is most likely to go wrong: when one row becomes several, or several become one, the rows after it have to shift, and they could end up reordered or dropped. I want a case where the set sits in the middle, with other rows on both sides.

I'll build four rows. Rows A and B each have a gap, and two C rows follow, the second starting at `T0 + 0.1`. Pointing `trsplit` at record 1 should split only B. It should report one split and give five rows: A still holding its gap, then B's two pieces, then 5 and 6 in that order. Next I call `trsplice` on record 3 with tolerance 0.5. I also set the pointer's field to 5, following the existing call pattern. I'm not certain what that field value means to `trsplice`, so I'll check that before relying on it. The call should join the two C rows into {5, 6} and report one join. It should leave four rows, with B's two pieces untouched even though they sit right next to each other in the table.

Calling the same splice again is the idempotence case. It should succeed, report zero joins, and keep the count at four. I'll put `rzvtest::all_messages()` on the assertions for the split and the first splice so a failure shows the logged reason. If the test exposes reordering, the fix belongs in the row rewriting, not in the test.